When a TIFF is written band by band to an existing path and the disk fills partway through, we need to be sure the earlier file is left exactly as it was. Today only the case where the bands run out early is checked. A write that fails for lack of space should also make finalize report failure with a readable error, leave the previous contents untouched, and leave no stray temporary file in the folder. Otherwise a full disk could silently destroy a user's photo.

The current BandWriting test writes "the photo saved before" to out.tif, then feeds bands that end early and checks that finalize fails, that the file keeps its old bytes, and that the folder holds only one entry. That covers a source that runs out. It does not cover the destination running out of room while strips are being written, which is the failure users are more likely to hit and the one where a partial temporary file or a truncated target is most likely to survive.

I want to simulate a full disk inside the test without needing a real one. A scoped file size limit helper from the test common code, probably setting a process limit on file size, lets me cap writes at 64 * 1024 bytes. I'll assert active() so the test fails loudly if the limit can't be applied, rather than quietly passing. With the limit in place I build a destination for public.tiff on the same path, lay the picture out with inTiffLayout, add CopiedBands in groups of 16 rows, and expect finalize to return false with a non-empty error(). The picture probably encodes to more than 64 KiB, and I still need to check that, or the limit never triggers.

The checks on the kept bytes and the folder count come after the scope closes, so the limit is lifted before I read the file back. Those checks also cover the destination cleaning up after a write error, so the code that writes strips must report a short write as a failure and remove its temporary file. I still need to confirm it does. I rename the test to cover both failure modes.